The UDP test checking that every telegram of a datagram is judged and that queued ones are discarded is timing-sensitive. The peer's unsolicited push must reliably land during the initial wait, before the telegram is sent. Without enough margin, slow or busy machines give flaky results.

Right now the responder pushes "\x02LATE\x03" to the listen port 300 ms after it starts, and the job waits with Initial=W=900 before sending PING. The test needs the push to already be on the socket when the telegram goes out, so that the "Discarded before sending" hint appears. With 300 ms, a slow responder startup could make the push arrive too early, for example before the job is listening. A slow job could also shift the window the other way. Either case breaks the expectation.

I want to widen both sides instead of restructuring the test. Moving the push to 700 ms and the initial wait to 1500 ms gives more slack before the push and keeps about 800 ms after it, a little more than the 600 ms there now. The expectations stay the same: exit code 0, the discard hint, and the PONG pass. In the same spirit, the RS232 "banner and notice" case raises its initial wait from 500 to 800. Other timing-based cases probably deserve a look as well.